The simulated kernel-streaming pin only knows about instances our own process opens. It cannot act out a device that another program, or Windows' audio engine, already holds. Because of that, the host's "device is in use" handling cannot be tested: reading the instance counts before creating a pin, showing one message box per open, and never asking for a pin that is taken. The simulator needs a way to set up instances held elsewhere. Those instances should show in both the filter and global instance counts. Pin creation should then fail the way real drivers do, with a configurable error.

Today the simulated pin enforces `possible_instances` only against handles this process has made through KsCreatePin. Going past the limit gives ERROR_BUSY, and the existing InstanceLimitsAreHonouredAndCounted test relies on that. No state stands for another holder. So KSPROPERTY_PIN_CINSTANCES and KSPROPERTY_PIN_GLOBALCINSTANCES only ever report our own count. The host's new check reads those counts before creating a pin to decide whether the pin is taken. Against the simulator that check always says "free", and the in-use fault path never runs.

I plan to give sim::Pin a count of instances held elsewhere, `in_use_elsewhere`, and an error to return when those instances plus ours use up the pin, `busy_error`. I want the foreign count added to CurrentCount in both properties, because a real driver's global count includes the other program's stream too. `global_possible_instances` stays a separate knob. That lets a case where only the global limit is reached be set up, and the Faults tests rely on that. Real drivers disagree on what they return when a pin is already held. ERROR_ACCESS_DENIED is the common answer when the audio engine owns the device, but ERROR_BUSY and others also turn up. So I want the error to be configurable, with ERROR_ACCESS_DENIED as the default, and not fixed. When our own handles alone fill the pin, the answer stays ERROR_BUSY whatever `busy_error` says. That keeps the existing limit test unchanged, and it keeps the two situations easy to tell apart.

Edge cases: with `in_use_elsewhere` at zero the pin must behave exactly as before. When instances held elsewhere fill the pin only partly, our first create succeeds and the next one is refused with the busy error. When they fill it completely, every create is refused. After successful creates, CInstances must report the foreign count plus ours.

The test I'm adding to the KsPin suite runs these cases in a loop. Each case opens a filter with the configured pin and checks both CurrentCounts and the global PossibleCount before any create. It then tries two creates, checks the results against the expected errors, and checks that the count afterwards equals the foreign count plus the number of successful creates. Between cases it closes `m_handles` so one case cannot leak into the next. A final step sets a non-default busy error with no instances held elsewhere and confirms that filling the pin ourselves still gives ERROR_BUSY. The host-level tests in Faults rely on these same simulator fields.